After the power controller reports that the Wi-Fi module is powered, the driver load is supposed to wait two seconds. The wait is counted in whole seconds, so it can end up shorter depending on where in the current second the answer arrives, and the driver may load before the module has settled. The wait should be a full two seconds every time, and the driver should load promptly once it ends.

Today OnPowerMessage, on a MODE answer with bit 1 of a and bit 2 of b set, stores wifiSetupAt as Now() plus kWifiSettleTime, which is 2 in time_t seconds. HandleFds loads zd1211b.ko once Now() is at or past that value. Because Now() is truncated to the second, an answer that arrives at 0.999 of a second becomes ready at 2.0, which is barely more than one real second later. HandleFds also asks the loop for no wake-up, so the load only happens when some other fd activity comes along. I am moving the deadline to wifiSetupAtUs, taken from clock->MonotonicUs() plus kWifiSettleUs, which is two million microseconds. The monotonic clock is used so that wall-clock changes cannot affect the wait, and microseconds keep the part of the second that has already passed. While the deadline is still ahead, HandleFds calls owner->WakeAt(wifiSetupAtUs) so the loop comes back exactly when it is due.

The test runs the answer at several points within a second, including 0, 1 and 999999 µs. For each one it checks that wakeAt equals the answer time plus 2000000, that nothing loads at one microsecond short of that, and that exactly the insmod line appears at the deadline.